The tests for loading payment data, together with other callers such as the host inspector and the fuzz checker, read the control's raw instance fields directly. They compare mtAction against the strings "Add" and "Edit" and reach into mtFieldSeparator and mdEditAmount. That ties every caller to the control's internal layout and its string-coded entry state. What is wanted is a stable, read-only view of the control's state that uses plain names and a typed entry kind, so callers check behaviour without depending on the private fields.

Right now these tests call control.fields() and check mtFieldSeparator, mtRecordSeparator, mtAction and mdEditAmount directly. mtAction is a string where an empty value means no entry is open, so a test that wants to confirm a load ended an entry has to compare it against "". The host's InspectState and the fuzz Snapshot both take the raw fields struct too. They each rebuild the payment-type list from mvPaymentTypes in their own way.

I'd rather not keep fields() public and just rename things. A value snapshot, built on demand by a Corvane::Snapshot() const, gives callers a copy with readable names: field_separator, record_separator, edit_amount. It also turns mtAction into EntryKind, where "Add" becomes kAdding, "Edit" becomes kEditing, and anything else becomes kNone. mtMode becomes an optional int16 and is left unset when the string is empty. It is parsed with std::stoi, which assumes mode is only ever set to something numeric. I should check that assumption before relying on it. Payment types are copied out as entries, or left unset when there is no table. The host still writes the same JSON keys, mapping entry back to "Add", "Edit" or "" so its output format does not change. The fuzz checker loses the table's Find and needs a local lookup that takes the first entry with a matching name. I also add EntryOpen() for callers that only need to know whether an entry is open.

In this file the tests keep their meaning. The separator test still expects "<F>" and "<R>". The bad-calls test still expects "~" to survive. The load test now asserts entry == EntryKind::kNone and edit_amount == 0 after WritePaymentData interrupts an Add. These pin down that Snapshot() reports the same values the raw fields held.